Several socket and network test sources no longer match the project's formatting style. They have lines past the column limit, a doubled blank line, and lambda bodies indented differently from the formatter's output. Running the formatter rewrites them, which clutters unrelated reviews and would fail any format check. I want the files to match formatter output exactly, with no change in test behaviour.

In the window/socket event test, the `Pump` condition that waits for `kFdAccept` on the listener and `kFdConnect` on the client sits on one line longer than the limit. There is also an extra blank line after the `SocketEvent` struct. The lambda passed to `WaitUntil` in `ClosingASocketDropsItsQueuedNotifications` has its return expression indented differently from what the formatter wants. The companion tests show the same drift: over-long `EXPECT_TRUE`/`EXPECT_EQ` calls, one-line accessors that the formatter splits, and a hand-aligned string concatenation. None of this is a logic problem. The sources were simply written without the formatter being applied.

I'll run the formatter rather than fix things by hand, so the result is exactly what the configured style produces. That way a later format pass is a no-op. The lambda indentation it chooses inside `WaitUntil` looks a little unusual, but I'll accept it instead of adding formatter-off markers, which would only hide the drift. I have to be careful that only whitespace and line breaks move: string literals, conditions and timeouts such as 10000 and 5000 must stay the same. No new tests are needed. The existing tests should behave the same, and a format check over these files should come back clean.